Fit to Picture and picture import read picture files in two separate ways. They can disagree on which files they accept and on the error messages they show. The Fit to Picture open dialog also uses a fixed list of file patterns, partly in one letter case only, so it can hide files such as SHOT.JPG. I want one picture reader shared by both features, with the same formats and the same clear reasons for refusing a file. Both file dialogs should offer exactly the formats that are read, in upper and lower case.

Right now this file, next to non-Qt helpers like FitCommandLine, has LoadPictureFile. It opens the file with QImageReader and refuses a picture whose reported size fails CRaster::SizeAllowed. It then reads the image, creates the raster, and lays any alpha channel over white. Each pixel is copied as opaque RGB. The import side has its own ReadPictureFile. That one turns on auto-transform and raises Qt's allocation limit so large pictures are not cut off early. LoadPictureFile does neither, so the two paths can accept different files. Their messages also differ. On top of that, this generator-side code pulls in QImage, QPainter and QString only for this one function.

My plan is to delete LoadPictureFile, along with its Qt includes, and have COptionsDlg::FitToPicture call the shared loader. The PNM and BMP decoders already work without Qt and are being changed to return the same structured result, with refusals such as not a picture, cut short, damaged, and too many pixels. So I build on them instead of moving the Qt reader around. I still need to check that the shared loader puts transparent areas over white and marks pixels opaque, as the old code did. Otherwise fitted results would change. The path goes through QFile::encodeName, so names with non-ASCII characters still open. Tests should check that this file still builds and works with no Qt headers. They should also cover refusal of oversized, truncated and non-picture files with the shared messages, and check that both dialog filters list every readable suffix in both cases.